Starting or stopping a recording from the record buttons or the record menu items gives no busy feedback: the cursor stays normal while the command runs, so users click again or think the dialog has hung. Changing the display page already shows a wait cursor, but it sets and restores it by hand. The playback side does the same by hand in the ruler seek. We want a consistent wait cursor around these slow operations across both apps, and it must always be restored.

Today CKorvelDlg::OnCommand sends StartRecord and StopRecord through SignalCommand with no cursor change at all. ChangeDisplayPage calls QApplication::setOverrideCursor before m_pWndManage->SetLayout and restoreOverrideCursor after it, which stays balanced only as long as nothing returns early or throws in between. The playback dialog's local search file already has a small RAII WaitCursor class in an anonymous namespace, and OnRulerSeek in another playback file pairs set and restore by hand around its loop over the video windows. Instead of copying that class into the live client, I'm moving it into a shared header, common/qt/WaitCursor.h, and using it in all of these places. It's a scoped guard, so the restore runs on every exit path, and the set/restore pairing lives in one place.

In OnCommand the two record cases need their own braces. A local declared inside a switch case without a scope would cross the later case labels, and it should also be destroyed right after SignalCommand returns, not at the end of the switch. In ChangeDisplayPage the guard goes inside the if block so it covers only SetLayout. With the calls moved into the shared header, the QApplication include is no longer needed in the files I touch, and the local search file drops its private copy in favour of the header. It's worth a check that no other file relied on that anonymous class or has its own class of the same name. A test should confirm that the override cursor stack is back to its starting depth after each record command, after a page change, and after a ruler seek.